The main window still reads the administrator key through a convenience wrapper on the communication control. The rest of the unit-processing code, such as the converter test window, now works with the underlying bus transaction directly. The main window should do the same, and any prompts during the key read should appear as ordinary message dialogs, so that every key read behaves the same way. Several files touched by this work are also formatted inconsistently, with long menu-building calls wrapped by hand. They should follow the project's formatting style so later edits stay readable.

In the main window, `administratorKeyPresented` fills a `KeyNumber` by calling `ctx_.comm.cteniKlice` with the reader address from `ctx_.comm.settings()`. If that call fails, it returns false. Otherwise it asks `ctx_.keys.isAdministratorKey`. The call goes through a wrapper on the communication control instead of the bus transaction. The converter test window already dropped the same kind of wrapper. It takes `comm_.bus()`, sets and reads `aborted` on it, calls `GetKonvertor`, and reads `errorText` directly where it used to call `setAborted`, `getKonvertor` and `errorText()` on the control. The parameters dialog also moves port, mode and baud into a `parameters` member of the settings. So the control is becoming a thinner owner of the bus, and `cteniKlice` is probably going away or about to. The main window is one of the remaining callers.

The bus-level `CteniKlice` takes a third argument: an object that decides how prompts and messages during a key read reach the user. Here that should be message dialogs, so I construct a `MessageKeyReadDialogs` locally and pass it in. That needs the `unitproc/forms/key_read_dialogs.h` include next to the other forms headers. The wrapper presumably built something similar internally. Whether it used the same presentation needs a look, so the user sees the same prompts as before. The address argument stays `ctx_.comm.settings().readerAddress`, which the parameters dialog still writes at the top level of the settings, not under `parameters`.

I could keep the wrapper and forward it to the bus. But that would leave the control half-thinned, while the converter test window has already moved to the direct style. Keeping a single pattern is simpler. The dialogs object only needs to live for the duration of the call, so a local on the stack is enough.

The result handling does not change. A failed read still returns false before any key comparison, and success still defers to `isAdministratorKey`. I am not touching what that check does. I also need to confirm that the bus call reports failure the same way the wrapper did, as a false return, so that callers of `administratorKeyPresented`, such as the login path, keep working.

The rest of the file, and several sibling files, get reformatted to the project's clang-format style with the longer column limit. That covers the `item` helper's signature (in both declaration and definition), the many `item(...)` calls in `buildMenu`, the `notAvailable_` initializer, the `loadAccountFile` call in `miPrihlasitClick`, the tooltip in the converter test window, the password-mask stylesheet, and the ternary in the accounts list refresh. None of this should change behaviour. The menu captions, object names and slots stay the same, `enabledByLogin_` keeps its seven actions, and `notAvailable_` still lists the same sixteen actions, just packed differently.

A test should check that a failed key read makes `administratorKeyPresented` return false without consulting the key store, and that a successful read of an administrator key returns true. For the reformatting, a check that the menu actions still exist under their object names, and that exactly the intended ones are disabled as not available, guards against an item getting dropped while rewrapping.